The source tree mixes formatting conventions. Some files put function braces on their own line and others attach them. Trivial bodies are sometimes crammed onto one line. Standard-library includes sometimes come before the project's own headers. Long expressions run past the usual width. This makes diffs and reviews noisy, because unrelated whitespace churns whenever someone's editor reformats a file.

I want the MD5 digest source, and the other base and threading sources touched alongside it, brought to one consistent style. The aim is that future changes show only real edits. Behaviour must not change at all.

The MD5 implementation currently works: `reset`, `transform`, `update`, `finish`, `finishHex` and `of` compute the digest and pool instances through `thread::ClassPool<Md5>`. The problem is only presentation. Out-of-class definitions open their brace on the next line. `take`, `release` and `rotateLeft` are written as single-line bodies. `loadLittle` returns one long OR-chain on a single line. The `<algorithm>` and `<cstring>` includes sit between the file's own header and the other project headers. The same habits appear in the array, pooler and string-buffer code, so the whole base layer reads inconsistently.

I want one rule set applied everywhere rather than touching up this file by hand. Braces attach to the declaration line. Non-empty namespace-scope function bodies always get their own lines, even when they are one statement. In-class inline helpers such as `dispose` and `resetObject` inside `ClassPool` can stay on one line. Short template heads join the class or function they introduce. Overlong expressions wrap with continuation indentation, so `loadLittle` breaks after an OR and aligns the remaining term under the first. Applying the rules mechanically across the tree is better than per-file edits because it leaves nothing for the next person's formatter to rewrite.

The include order becomes: the file's own header first, then project headers, then standard headers, with a blank line between groups. Keeping the own header first still proves each header is self-contained. Moving standard headers last has a further effect. A project header that silently relied on `<cstring>` or `<algorithm>` being included before it would now fail to compile. I want that to surface, so a full build of every translation unit is part of this work, not an afterthought.

The content must stay exactly the same. No token changes in `kShift`, in the round logic of `transform`, or in the padding and length handling of `finish`. `update(io::IInputStream&)` keeps its 4096-byte chunk loop. `reset` still seeds the same four state words and zeroes `m_bytes`. A purely whitespace-and-ordering change should produce identical object code. If I can cheaply compare symbols or disassembly before and after for this file, that is a good sanity check.

Beyond this file, the array iterator code, the `PoolerBase` methods, the `ClassPool` template header and the `StrBuffer` header get the same treatment. `StrBuffer`'s `setHex` template head joins its declaration, and the long `admit` condition wraps. Headers included by many units are where reordering is most likely to expose a missing include, so they need the closest look when the build runs.

Tests should pin down that nothing moved. The existing MD5 checks against known digests, for example the empty input and short ASCII strings through both `of` and incremental `update`, must still pass. So should a multi-block input that crosses the 64-byte boundary and a streamed input read through `IInputStream`. `finishHex` should still emit the same lowercase hex via `appendHex`. A build-time check that running the formatter leaves the tree unchanged would keep the style from drifting again.